The number/text conversions follow the process locale. When a toolkit sets LC_NUMERIC from the user's locale at start, a German-style locale makes the decimal point a comma. Then text like "1.5" may be read wrongly or rejected, and numbers may be written with a comma. These conversions must give the same results under every locale: "." is always the decimal point and "1,5" is never a number. Overflow must still be reported, and a tiny value such as "1e-400" must still read as zero.

Today to_double probably goes through strtod with errno, which fits the includes the conversions file carries now (cstdlib and cerrno). strtod reads LC_NUMERIC. Under a comma locale it stops at the "." in "1.5", so number_part and to_double no longer agree about where the number ends. I want parsing that ignores the locale. std::from_chars from charconv does that, and it also avoids switching the global locale around each call, which would affect other threads.

from_chars has one catch. It reports result_out_of_range for overflow and for underflow alike, and it does not hand back a signed infinity or a zero the way strtod's ERANGE result did. So I decide from the text itself. I take the power of ten of the first non-zero digit, adjusted by the exponent and clamped so a long exponent cannot overflow. If that power is at least zero, the value is an overflow error; otherwise it is underflow to zero. I also need to check how a leading "+" and surrounding spaces reach from_chars, because from_chars rejects a "+" sign. Forms like ".5" and "7." must still parse. I still need to check that to_text writes with a ".", not through a locale-aware printf.

The test looks for an installed comma locale under a few names. It asserts that decimal_point really is ",", and it restores "C" on exit. Then it checks signed, spaced, exponent, bare-point and underflow cases. It also checks that "1,5" is a type mismatch, that "-1e999" overflows, and that to_text prints 0.5 and -1234.75 with a point.